The recycle test that covers links pointing outside the root or to nothing builds with unknown-escape warnings. The paths it means to use are not the ones it actually builds. The folder and the dangling target should match the backslash-style paths the rest of the test uses, and the build should be warning-free.

In the test, MakeFolder("\d") and Host("\d\missing.txt") use "\d" and "\m" inside ordinary C++ string literals. These are not valid escape sequences. The compiler warns about them and probably keeps only the letter, which gives "d" and "dmissing.txt". Meanwhile the symlinks are placed at Host(QStringLiteral("\\d\\%1")), which is a real backslash followed by d. So the folder the test creates is probably not the folder the links go into. The "nothing" target then ends up as a mangled name rather than a missing file inside that folder.

The fix is to escape the backslashes so that all three paths agree. I am not switching to forward slashes, because the test deliberately speaks the root's backslash notation through Host. Elsewhere in this cleanup, I am also wrapping the single-statement EXPECT_* calls under if in braces, which avoids dangling-else warnings from the gtest macros. The test should still show that both links survive, and the "nothing" case should truly point at a missing file under the same folder.